A modal dialog whose template has no caption shows up on Linux with no visible border. Such a popup has no window-manager decoration, so it blends into whatever is behind it. That looks wrong, and it is unlike how the same dialog looks on Windows. The dialog should get a frame around it. The client area must keep exactly the size the template gives in dialog units. The dialog's own painting, OnSize sizes, and mouse coordinates must stay in client terms, so that existing dialog code keeps working without change.

Today DialogWidget fixes its size to MapDialogSize of the template's cx and cy. That makes the widget and the client area one and the same. paintEvent erases the background over the whole event region and then calls the dialog's OnPaint through a PaintScope on the same painter. resizeEvent reports width() and height() to OnSize. mouseReleaseEvent sends ClientPoint(event) to the left-button-up handler. All of this assumes the widget origin is the client origin. That holds only while nothing is drawn inside the widget apart from the client. A caption-less popup gets no frame from the window manager, so the framework has to draw one itself, and doing so breaks that assumption.

I'm putting the frame inside the widget, not in a wrapper window. A wrapper would move focus, the system menu and modality handling onto another object. Instead, a new ModalFrame.h tells me how wide the frame is for this widget, and ModalFrameWidth is zero when the window manager already draws one. A new ClientArea.h supplies ClientRect and a ClientPoint that takes the widget. The fixed size grows by twice the frame width so the template size stays the client size. In paintEvent, when the width is non-zero, I paint the frame over rect(). I then intersect the event region with the client rect and shift it to client coordinates. I translate the painter to the client's top-left and clip to the client size, so the erase and OnPaint can never draw over the frame. When the width is zero the path stays exactly as it is today.

Other code has to follow. resizeEvent should report the ClientRect width and height, not the widget size. Every ClientPoint call changes to the form that takes the widget. Here that is the mouse release. ButtonWidget needs the same change, and the other mouse handlers in this file probably do too, so they still need a look. The header comment should say that a caption-less popup draws its own frame. Controls created by CreateControls are placed in dialog units from the widget's origin. They probably need offsetting by the frame as well, and I need to check how ClientArea and the factory handle that.

A test should pin down several things. A caption-less dialog's widget is the template size plus 2×frame on each axis. OnSize receives the template's client size. OnPaint sees coordinates where (0,0) is the client's corner, and its drawing is clipped at the frame. A mouse release one frame-width in from the corner reaches the dialog as (0,0). Dialogs with a caption must keep a zero frame and behave exactly as they do now.